Opening a large table set is slower and uses more memory than it needs to. Every source string gets its heuristic comparison text and word hashes built at load time, even though only the heuristic matching pass uses them. These should be made only when that pass needs them. Changing a string's source must still give it fresh comparison data.

Today sourceParse() runs parseString and then fills in sLD and aWords for every string. It strips book markup when listIndex is 1, hashes either the one word or all words, truncates to 200 or 150 characters, and lower-cases the result. With a million strings this costs load time and memory that only the heuristic code (candidateThreshold, heuristicMatchLiteral, THeuristicIndex) ever uses. I'll make those two members private and mutable, fill them lazily behind const accessors ld() and words(), and track readiness with a flag.

The obvious alternative is a separate cache outside the string. That would drift from the source on edits, so I'm keeping the cache on the object. The cost is invalidation: setSourceHashed, setSourceLite and sourceParse must all clear it. The lazy fill mutates state, so it is not thread-safe. A pass has to prepare its strings before its threads start, and I'll say so in the header comment. The heuristic callers switch to the accessors, and the book markup stripping moves into a helper. Tests should check the per-list lower-cased form, the truncation lengths, and that setS yields a new comparison text after a previous read.